The start window has several rough edges. On a wide screen its content stretches edge to edge, and disabled radio buttons look the same as enabled ones. The blinking "create" button keeps flashing behind the name dialog and the format chooser. When a name is refused, the name dialog closes and reopens instead of staying put, and focus is not returned to the card after a successful edit. The special notice message also ends with blank lines taken from the file. The window should feel calm and predictable in all of these cases.

The start face's outer layout is a vertical box sitting directly on `startFace_` that holds the header and the body. On a maximised window both stretch to the full width, so the side panel drifts far from the list. I want the header and body inside their own column widget with a maximum width of 1080, centred by stretches in a horizontal outer layout. The existing 30/18/30/20 margins move to that outer layout. The column keeps the spacing of 14 and gives the body its stretch factor of 1. Disabled radio buttons only need one more stylesheet rule with a muted colour, so that unavailable formats read as unavailable.

The blinking comes from `timer1_` toggling `command4_[0]`. Nothing stops it when a modal-like dialog opens. I want one helper that I call with true before showing the name dialog in `OpenNameDialog` and before `cardsList_->open()`. I call it with false when the name dialog finishes or is cancelled, and in the chooser's `finished` handler. Pausing has to stop the timer and also force `command4_[0]` visible. Otherwise a pause that lands on the off phase would leave the button hidden behind the dialog. Resuming must not restart the timer blindly. While the dialog was open the user may have created a card, and the blink should then be gone. So I restart it only if `firstCardHint_` is still shown, which is probably the same condition that started the blinking in the first place. The existing test that expects the timer to be inactive once a card exists should keep passing.

`NameDialogDone` currently hides the dialog before it calls `FinishNameDialog`, because the card face may come up during that call. If the name is refused it reopens the dialog through `OpenNameDialog` with the same texts and the same read-only state. That makes the dialog flicker, and it loses cursor position and window placement. I would rather call `FinishNameDialog` first and simply return on refusal, so the dialog stays open for another try. Only on success do I hide it, reactivate the main window and resume blinking. If the card face is now shown, I give `pic1()` focus so the user can work on the card at once.

The cost of that order is that the card face can appear while the dialog is still visible. The dialog is hidden right afterwards, so this should not matter. Still, I need to check that nothing inside `FinishNameDialog` depends on the dialog already being hidden. The old approach also meant that every reopen went through `OpenNameDialog`, which would now pause the timer again. Not reopening avoids doing that twice.

The special notice reads `special.txt` and shows it verbatim. A file that ends in a newline gives a message box with a trailing blank line. I convert the text to a `QString` first and chop trailing `\n` and `\r` characters in a loop, which covers CRLF endings. I only trim the end, because leading or inner blank lines may be deliberate.

Tests should check several things. The special notice message equals the file's line with no trailing newline. Editing names shows the entries with the name field read-only, closes the dialog after Done, and writes the entries in the card code page. Ideally a test also checks that `timer1_` is inactive and `Command4(0)` is visible while the name dialog or the chooser is open, and that blinking comes back afterwards only if the first-card hint is still shown. A refused name should leave the dialog visible.